The first time someone asks the command-line tool for offline rhymes, or whenever the rhyme index is missing or out of date, the question waits while the whole index is built and written. That makes the first answer far slower than a plain search through the pronouncing dictionary, even though later answers are fast. The first answer should cost about as much as one search through the dictionary files and give the same rhymes as the index would. The index should still be made, but without delaying that answer, so later questions stay fast.

Today the indexed `rhymesOf` takes the files' stamps, tries `openedIndex`, and if there is no sound index it reads the whole dictionary, loads the common words, runs `buildIndex`, writes the result with `atomicfile::writeCache`, and answers by reopening it. A static `unwritable` set keyed by the index path and both files' stamps stops a process from retrying a write that failed. So a missing index always makes the caller pay for building it before getting any rhymes, and the command-line tool, which is a fresh process each run, pays this on first use.

I want the caller to choose. I'll add a `MissingIndex` parameter to `rhymesOf`. With `AnswerFirst`, a missing index means one pass over the text now, and `Result::indexMissing` is set so the caller can build the index afterwards. The other mode keeps today's behaviour. The building code moves into `writeIndex`, taking an `IndexPlace` that holds the stamps and the file name computed once. A public `makeIndex` calls it, or returns true at once if a sound index already opens. The CLI can then fork a detached process after writing its output, and the bench can time `makeIndex` on its own. The header, the query type and whatever maps its index-later option onto `MissingIndex` still need to be changed to match, and I still need to check those callers.

For the single pass I don't want to parse every entry, which is roughly what the unindexed `rhymesOf` does. `lookUp` is already generic over a source, so I'll write `ScanSource` over the raw bytes. `pronunciations` searches for `("word"` and accepts a hit only at the start of a line. The quote after the word stops a prefix like "cat" from matching "cats". Since `Entry` reuses its storage line by line, I copy each key into `m_ownKeys` and assign the keys only after the loop. `candidates` walks the lines, skips quickly any whose `lastPhoneOf` differs from the wanted phone, and parses only the rest. It applies the same filters as the index: not the word itself, `plainWord`, and a key in `keys`. Whether a word is common is not known while scanning, so I'll give `lookUp` an optional `markCommon` hook, detected with `if constexpr (requires ...)`, so the existing sources are untouched. `markCommon` reads the word list once. It skips lines that don't start with a lowercase letter, cuts at '/' and trims trailing whitespace. It marks the found words and maps each bare spelling of a contraction that doesn't end in "'s" to its apostrophe form for display, keeping the first one seen.

On edge cases: if the dictionary can't be read or is empty, `dictionaryFound` is false and `indexMissing` stays false, so nobody tries to build an index from nothing. An empty wanted spelling, one containing a quote (it would break the line search), or a limit of zero or less returns an empty but found result, with the index still reported missing. Sizes of zero or above `kMaxFileBytes` still fall back to the unindexed path, as before. `makeIndex` keeps the check that the files did not change while read, and shares the unwritable set, so a failing folder is not retried within a process.

One scan per distinct last phone is usually cheap, but with many pronunciations it means several passes. I accept that, because the alternative of building the index is much heavier.

Tests should pin down several things. The answer-first result must match the indexed answer for the same word: the same words, order, common flags and contraction spellings. `indexMissing` must be set only when there is no usable index. A later `makeIndex` must leave a valid index, so the next question reads it and does not report it missing. Tests that expect the index or stale-index cleanup now have to wait for the background process.